The overflow menu and its settings list take the whole IPC manager as a dependency, even though the settings list probably only needs to send client-facing updates. This couples the menu to the transport layer and makes it harder to construct or test in isolation. The menu and the settings list should depend only on the narrower client-update facility, with menu behaviour left unchanged.

Right now OverflowMenu's constructor and the nested SettingsListComponent both take an IpcManager&, and SettingsListComponent keeps it in a member named ipc. The header forward-declares IpcManager for this. I want the menu to depend only on the client-updates surface. So I am swapping the forward declaration to ClientUpdates, changing both constructor signatures to take ClientUpdates&, and renaming the member to clientUpdates so each call site states what it is for. I am keeping it a reference rather than making it a pointer or std::function callbacks. The existing design already passes the processor, manager and parameter state by reference, so a reference fits. Callbacks would scatter the contract across several lambdas.

Other parts of the project still need updating. Every use of ipc in the implementation file has to move to clientUpdates and must call only what ClientUpdates provides. Whoever builds OverflowMenu, probably the editor, must pass a ClientUpdates object instead of the IpcManager. That object also has to outlive the menu, since only a reference is stored. I still need to check whether ClientUpdates already exists with the methods the settings list calls. A test should build an OverflowMenu against a stub ClientUpdates and confirm that changing settings produces the same client updates as before.